Loading the demo firm fills in customers' debts and goods stock, but nothing goes into the ledger that other debt and stock changes now record. Afterwards the consistency check reports these figures as disagreeing with their ledger. The demo data should come with matching opening entries.

Today fillDemoFirm runs one transaction. It updates the seller record, inserts groups and customers with their debts, sets up goods, and adds dictionary entries. None of this passes through the ledger. Elsewhere, note saving, debt moves, renames and deletions now take a ledger::Snapshot before changing a figure and record the difference afterwards. The consistency check then compares each debt and stock column against the sum of its ledger entries. Demo data written straight into those columns therefore shows up as a FigureLedger problem the moment it is loaded.

I don't want a separate ledger::move call for every demo row. Instead I'll open one whole-table Snapshot for Debt and one for GoodsStock, taken with the transaction before anything is written. At the end, before the transaction commits, I record both under the opening source. Whatever the body sets then gets its entries, even if the demo rows change later. Material stock isn't snapshotted here; I probably need to check whether the demo sets it. A test should load the demo firm and expect no FigureLedger problems.